The start-up table that brings the engine's units up and down in order is hard to read because the entries follow no common naming. Some units already have a matching pair of module init and exit functions (window, sound, stage, sound commands, view). Others use whatever name they were born with: an "init_"/"exit_" prefix, "_static_", "main_unit_", a bare "register_…" call, or a "clear_…" helper doing duty as a teardown. Every unit the table lists should follow the same init/exit naming, and tests and benchmarks should use those same names. Behaviour and start-up order must stay exactly as they are.

The kModules table lists each unit with a label, an init and an exit, in start-up order. Window, sound unit, stage, sound commands and view commands already use the form name_module_init and name_module_exit. The rest do not. There is xsound_static_init/exit, register_system_api paired with script_api_module_exit, init_resource_store/exit_resource_store, main_unit_init/exit, and script_commands_init/exit. The local helpers save_records_init, path_converter_init/exit and close_check_init/exit differ too, and the blend tables use init_blend_tables. The save-records entry goes further: its exit slot points straight at clear_save_records, a general helper, so nothing named like a teardown exists for that unit at all.

I plan to rename each of these to the module_init/module_exit form rather than add aliases beside the old names. Aliases would leave two names for one function, and the table and tests could drift back to the old ones. For save records I add a small save_records_module_exit that calls clear_save_records, so the table names a teardown while the helper keeps its name for other callers. The script API init replaces register_system_api; whether that is a plain rename or a thin wrapper around it needs a look, since the name suggests other code may call it. Main unit becomes shell_module_init/exit, matching the "game shell" label. The blend tables still have no exit, so that slot stays nullptr.

The order of kModules, the labels and every function body stay as they are. Only names move. The renames reach the headers that declare them (the xsound header, the resource store header, the script commands header) and their definitions. They also reach every fixture that starts units by hand: the shell, engine API, audio, disk audio, demo assets and text resource tests, the test helper that resets the store, and the idle main-loop benchmark. I leave calls such as init_interaction and init_main_window alone, since those units are not table entries.

No new test is needed, because behaviour does not change. The existing fixtures, calling the new names in the same order, should still build and pass. That is what shows the rename is complete and changed nothing.